A player who never typed a name gets the default "Jogador" saved, and it stays Portuguese after switching the game to English. The default name should follow the language in use, showing "Player" in English, until the player writes a name of their own.

Today ExibirRegras fills Text1 with plainName of whatever is stored under stored::kJog. Label1_Click replaces an empty name with tr("Jogador") and writes it back to the store. Once that is saved it is just text: switching language never turns it into "Player", and a "Player" saved under English stays English after switching back. The online dialog has the same two spots. I'll put two helpers in window_parts so both dialogs share them. One gives the default in the current language, through QCoreApplication::translate with the FrmNovoJogo context so the existing translation still applies. The other maps a stored "Jogador" or "Player" to that default and leaves any other name as is.

Matching only those two literals means a player who really chose "Player" gets it translated. That's acceptable. Storing a "no name" flag would touch the settings schema instead.

The table's seat name and settings_.Nomes[0] also need to follow a language change. That code lives elsewhere and still needs a look. A test should switch to English with Nomes[0] set to "Jogador" and expect "Player" both in the settings and on the seat caption.